The Qt property frame is only exercised against hand-made fake property lists. It is not proven against real GStreamer elements, which have properties of every kind, ranges up to 64 bits, and values finer than the editors show. Opening the frame on such an element and pressing OK without touching anything must leave every property as it was and send nothing back. Edits to a real element must arrive intact. Number editors should also show values plainly, so "0.5" and not a padded form with trailing zeros. Without this, a user opening an encoder's settings could silently change them.

The frame builds one editor per property from the IElementProperties interface. Number properties get a QDoubleSpinBox with kNumberDecimals decimals, and integers go into spin boxes when they fit. The existing tests drive it through FakeElementProperties with small, tidy values like "0.3" or ranges of 0 to 1000. That covers the form's logic, but not what real elements report: 64-bit ranges, doubles with more digits than the editor keeps, and enum and boolean properties of many shapes. The guarantee I care about is that an untouched OK sends no SetProperty calls. It only matters if it holds for those values, because rounding in an editor must not count as a user change.

So I want tests that wrap a real GStreamer element. I'll write a small RealElementProperties adapter over GstElementProperties. It forwards GetPropertyCount and GetProperty, counts SetProperty calls in `sets`, and can dump every property as "name=value" so the values can be compared before and after. An ElementRef helper makes the element with gst_element_factory_make, ref-sinks it, and unrefs it at teardown. The test environment's SetUp must now call gst_init next to creating the QApplication. The test file gains includes for gst/gst.h and the gst element properties header.

For the untouched-OK test I loop over several factories: x264enc, vp8enc, theoraenc, opusenc, lamemp3enc, audiotestsrc and videotestsrc. Any factory that isn't installed is skipped. I still require that at least one was tried, so a bare environment can't pass without testing anything. For each element I check that the label count minus one equals the number of listed properties, so every property got a row. I'm assuming the extra label is the frame's own, but that needs a look. Then I press OK, expect the dialog hidden, zero sets, and identical values. Real elements can list many properties. If an element ever reports a broken huge count, the form would loop for a long time. I'll cap the row count at kMostRows, 4096, far above any real element. The cap also keeps a bogus count from building an unbounded form.

The second test edits a real audiotestsrc through its editors. It sets freq to 880.5, wave to "square", is-live on, and samplesperbuffer to 512, then presses OK. It reads the values back with g_object_get and expects exactly four sets. This proves the written strings parse on the GStreamer side for doubles, enums, booleans and integers, which fakes can't show.

For display, the default QDoubleSpinBox with six decimals shows 0.5 as 0.500000. I'll use a NumberSpinBox subclass that overrides textFromValue. It strips trailing zeros and then a dangling decimal point, using the locale's decimal point, and only when the text contains that point, so integers like "10" aren't chopped. An override is better than lowering decimals, because the precision has to stay at kNumberDecimals for editing and rounding. An existing test will now also check that the quality editor's text reads "0.5".

I'll also tidy a few over-long lines in the frame and its tests while I'm here. Those are layout only.